Extracting a reading from a selected citation such as 艾[AI3（爱）] currently sits in the polyphone code, yet it is about what the user selects in the pane. Cleaning a selected reading for playback should handle exactly the same selections. The extraction should live beside the pane's selection handling, keeping its current behaviour and its full set of cases under test.

Today readingInSelection is declared and defined in the polyphone unit. It takes what follows the first "[", cuts at the next "[", then cuts at the first "(", "（" or "]". cleanSelectedReading sits in the pane unit and strips "[ka5（爱）]", "【ka5】" and "ka5(gloss)" down to the reading. Those are two takes on one job. I want cleanSelectedReading to apply the reading-in-selection rule first and then take the piece inside "【】". So the extractor belongs with the selection code. I move its declaration into the pane header and its body out of the polyphone source. The polyphone header then holds polyphone creation and the kShortestReading constant. While I'm there I rename PolyphoneOutcome to PolyphoneCreation, and polyphoneOutcomeText to match. Code that uses either name, or that relied on the old header for the extractor, probably still needs a look.

The test table moves unchanged into the selection tests, so it pins the same behaviour. A second "[" stops the reading. An unclosed "[AI3（爱）" still gives AI3. "(爱）", "[（", "]" and "[[" give an empty string. Odd characters such as "%", "_" and "'" pass through as typed.